The program's form classes now live in a `forms` namespace and the window registry in `app`. The navigation tests still use the old unqualified names, so they no longer build. They also take every window from the test fixture as a plain widget and cast it back to the form type before they can use it. I want these tests to compile against the namespaced program again, to get each window from the fixture as its real type, and to walk over the windows that actually exist without special handling for ones that were never created. The tests must keep checking exactly the same behaviour.

The navigation tests name `IntroFrm`, `KysymysFrm`, `StatusFrm`, `TietoaFrm` and `WindowRegistry` without any qualification. Now that the forms are under `forms` and the registry is under `app`, those names no longer resolve. The fixture header already declares the forms inside `forms` and uses `app::WindowRegistry`. Its `introIfCreated`, `kysymysIfCreated`, `statusIfCreated` and `tietoaIfCreated` now return the concrete form pointer from `windows.existing<T>()` instead of `QWidget*`. So the `qobject_cast<KysymysFrm*>` and `qobject_cast<StatusFrm*>` calls in `keyboardOnlyTest` and `focusPassingThroughAnotherWindowIsNoSecondActivation` are now just noise.

For the form names, I'll add file-level `using forms::IntroFrm;` and the matching declarations for `KysymysFrm`, `StatusFrm` and `TietoaFrm` near the top. That keeps the many test bodies readable. The monkey and stress files do the same, so all the test sources look alike. `WindowRegistry` only appears in two local declarations, in `lateCloseRequestChangesNothing` and `heldKeyActsOnlyWhereItWentDown`, so there I'll simply write `app::WindowRegistry&` rather than add another using-declaration. The casts become direct initialisations of typed locals. The `QVERIFY(questionnaire)` and `QVERIFY(results)` checks stay, because the accessors still return null when a window has not been created yet.

In `lateCloseRequestChangesNothing`, the test currently loops over a braced list of all four `*IfCreated()` results and dereferences each one with `objectName()`, with no null check. That works only as long as every window happens to exist by that point. The fixture now offers `createdWindows()`, which returns the existing windows in the registry's order and skips nulls. I'll use it here, matching how `visibleWindows` and the monkey's `closeHidden` now walk the windows. Otherwise I would have to build a braced list of `QWidget*` out of four different pointer types, which is awkward. This also removes a possible null dereference if that test's setup ever changes. The lookup by `objectName()` against `hidden` is unchanged, so the same window is still chosen.

The fixture constructor also changed: it now takes an optional Qt translations directory, which defaults to the system's. This file constructs the fixture through `m_program`, so I need to check that the construction still compiles with the default. Any tests that pass an explicit directory belong elsewhere.

None of this should change what the tests assert. The existing checks must still pass exactly as before: `ProssaLbl` reads " 86%" after the keyboard-only run, `clockReads` equals 2 when focus passes through the about window, and the late close request leaves the program in the same state. If any of them fails, the refactor has changed behaviour and is more than a rename.